Times in the decoded frame values are given in inconsistent forms. A station's heartbeat clock comes out as a bare local string with no zone, such as "2024-03-05T09:07:02", so anyone reading it cannot place it against other times. A node's self-report time is UTC but has no milliseconds. Clock bytes that are no real date, such as a month of 13, still come out as a date-shaped string. Every time should be given in UTC with milliseconds and a Z. A station clock that is no date should be null. Each frame should always carry a "values" object, even an empty one.

Right now stationTime pastes the six clock bytes into a "20yy-mm-ddThh:mm:ss" string. It never checks that they form a date and never says which zone they are in. nodeSelfReport builds a UTC QDateTime from the seconds at offset 26 and formats it with Qt::ISODate, so that value has no milliseconds. FrameReader::toJson leaves "values" out whenever the decoded object is empty, so consumers have to handle a missing key as well as an object. All of this means readers see times in several shapes, and the station one is ambiguous.

The station sets its clock from the host's answer to its time request, so its bytes are the host's local time. I will build a QDateTime from a QDate and QTime in Qt::LocalTime and convert it to UTC. Assuming UTC would be wrong on any host that is not on UTC. Keeping the naive string just passes the ambiguity on to readers. If the resulting QDateTime is invalid, the value becomes a JSON null instead of a fake date. To keep one format, I will put a single time-formatting helper on FrameReader. stationTime, nodeSelfReport and Timestamp::text will all use it, so "UTC with milliseconds and Z" is defined in one place. toJson will always insert "values", and commands sent towards a device will get an empty object. The gateway's nodeHeard publishing also moves to stamping readings from a received UTC time, and that path probably needs a look so it matches the same format.

Test results must not depend on the host's zone, so the test case fixes TZ to Asia/Shanghai and calls tzset in initTestCase. Setting the environment variable alone may not be picked up once the process is running. Shanghai is a good choice because it is away from UTC, which makes a missed conversion show. It also has no daylight saving, so the expected offset stays stable.

The tests should pin several things. The station heartbeat 2024-03-05 09:07:02 should read as "2024-03-05T01:07:02.000Z". The same heartbeat with a month byte of 13 should give "time": null while the other fields stay the same. A self-report whose clock bytes are 6553F100 should give "2023-11-14T22:13:20.000Z". monitorFrames should also assert that every frame's "values" is an object.